Two functions build the per-pile SVG file name "pile-%02d.svg", one for the envelope pages of the combinations run and one for the plot pages. If either copy changes, the two outputs can name the same diagrams differently. The name should be defined once and shared by both.

Right now `envelope_file_name` lives in the cases code, and `pile_file_name` lives in the plot code. Both format "pile-%02d.svg" with snprintf. The cases index page, the document jobs in `analyse_and_write`, and this envelope test all call `envelope_file_name`. I am moving a single `pile_file_name(int32_t g)` into the diagram panels module, next to `pile_diagram_svg`, because the envelope and plot code already depend on that module, though the file of `analyse_and_write` must newly include it. Its header comment keeps the range pile-01.svg … pile-100.svg, since %02d pads but does not truncate. With the function moved, the plot source no longer needs <cstdio>, and the new one needs it instead.

In this test I include "diagram/panels.hpp" and replace `envelope_file_name(g)` with `pile_file_name(g)`. The test still checks that the w-cases index references each of piles 1–4 in an img src, and that each such file is a complete SVG. The names come out exactly as before.